A ride's figures and length do not survive a round trip through a FIT file. When a test is stopped partway, the stored file reads back shorter than the time actually ridden. When two answers arrive in the same tenth of a second, only one of them is kept. A FIT file from another program loses its first second, because times count from the first record instead of from the session's start. A heart-rate strap that drops out or reads 0 pulls the mean heart rate down. Saved rides should report what was ridden and what was read.

Each channel struct answers two questions through one function today: for a FIT record, `in` says whether the value differs from the field's invalid marker. `readingOf` uses that answer to decide what goes into `missing` when a record becomes a sample, and the same `in` probably decides which records count wherever figures are taken from records. The sample side is changing so that `ActivitySample::hasReading` treats a heart rate of 0 as no reading, since no rider has 0 bpm. The record side has to agree, or a record holding 0 bpm would still count toward the heart-rate mean and maximum.

I can't just add the 0 test to `in`, because `readingOf` would then flag a read 0 as missing. I'll split the question. `valid` means the field is not the invalid marker. `in` means there is a reading, which for heart rate adds "and not 0". `readingOf` switches to `valid`, so a sample keeps the 0 it was given, and `hasReading` already excludes it from figures. For the same reason, `fitRecordOf` should write heart rate from the `missing` bit rather than from `hasReading`. Otherwise a 0 that was read would turn into the invalid value on export. A second with no reading still gets `kFitInvalidUInt8`, and a read 0 is written back as 0. The other channels keep `in` equal to `valid`.

In `rebuildFitRecords`, a sample is dropped when its time is not later than the one before. That was meant to skip what arrives while a test is paused. However, the poll and the test clock run on two timers, so two real answers can share a tenth, and the second one vanishes from the file. I'll drop only samples strictly earlier than the previous one, so equal times both weigh into their second's means. A clock that goes back is still ignored. The cost is that a clock that stands still during a pause now contributes repeated samples, which I accept. The comment above the function needs rewriting to match.

`rebuildSamples` counts times from the first timestamped record. In a file where the session starts at T and the first record sits at T+1, every sample shifts back a second, and the ride loses one. I'll take the session's `startTime` as the base when it is set (non-zero) and earlier than that first timestamp. A start time of 0 means absent and changes nothing. A start time later than the first record is ignored, so no sample gets a negative time.

The length of a ride should be the time ridden, not the count of samples or records. I'll add `riddenSeconds`, returning the largest `secondOf` over samples with a usable time, and 0 when there are none. Whoever reports duration probably needs to switch to it; I still need to check the callers, likely in the activities table model.

Tests should pin down several things:
- A test stopped at 34 s, answered ten times a second, reads back with 34 ridden seconds and the same means and maxima for power, cadence and heart rate as the raw answers.
- A tenth answered twice at 420 W raises that second's mean in the file.
- A FIT file whose first record is one second after the session start keeps its full length.
- A strap that drops out after 50 s leaves the mean heart rate at 150, not lower.
- A heart rate of 0 survives export unchanged.